The Python bindings can only sample into a square grid at texel corners, and they return nothing but positions, normals and a coverage mask. Users need more than that. They want rectangular grids, given as a (width, height) pair, and the option to sample at texel centres. On request they want the triangle and mesh behind each texel and its barycentric weights. They want tiny triangles to still get a texel, and a few summary statistics. Interleaved float32 vertex buffers should be accepted without being copied. Square-grid callers must keep working as before.

Today Samples assumes a square grid. size() returns one int32. The positions and normals views are built as (size, size, 3) arrays with a row stride of size times 24 bytes. covered() allocates a fresh bool array on every access and fills it with a nested loop that calls grid_->covered(col, row) per texel. The sample and sample_file bindings take the size as an int64 and pass it to checkSize. sample reads its inputs through floatColumns, which forces a packed C-contiguous float32 array, copying any input that is not already one. None of this can express a width x height grid, a centre sample point, per-texel ids or barycentrics, or the library's coverage statistics, even though the library side now takes a GridSize and can fill those channels.

I'll split the shape into width() and height(). size stays a property, but it returns a py::object: an int when the grid is square and a (width, height) tuple otherwise. That way existing code that reads samples.size as an int keeps working for square grids. The single view() becomes a template over the element type. It takes a base pointer, a per-texel count and a texel stride. It returns None when base is null, meaning the channel wasn't asked for, or when the grid has no cells. It drops the trailing axis when count is 1. This one helper then serves positions and normals (float, 3 values, 24 bytes apart, at offset 0 or 12), triangle_ids and mesh_ids (uint32, 1 value, 4 bytes), and barycentrics (float, 2 values, 8 bytes). I prefer this to three near-identical functions, and every view keeps the Python self object as its owner so the shared grid outlives it.

covered becomes cached and read-only. The grid fills it in one pass through copyCoverage into the mask's buffer. Caching means repeated accesses return the same object, so freezing it stops one caller's edits from leaking to another. stats() is also computed once. I release the GIL around that pass because a 16384-wide grid is large. Both caches mean covered() and stats() are no longer const, which is fine because the bindings call them through the class.

For the inputs, the bindings switch to the floatRows helper. It keeps a float32 array in place when its columns are 4 bytes apart and its rows are a multiple of 4 bytes apart, and it hands the library a span plus a byte stride. Anything else is still converted. The MeshArrays stride fields carry that stride through. The new options are keyword-only: sample_point, ids, barycentrics and cover_small_triangles. samplingOptions validates sample_point. In sample_file I add them after progress, so existing positional calls are unaffected. __repr__ now prints width x height. save's docstring notes that it writes only positions and normals, so ids and barycentrics don't survive a save and read back.

Edge cases to watch. A bool passed as size must be refused, and gridSize handles that. A one-row mesh has no meaningful row stride. Views of an empty grid return None. A texel that nothing covers gets 0xFFFFFFFF in both id arrays. On the library side, a triangle laid out as NoCorner now has to be bound before blendAt. That matters for cover_small_triangles, so I need to check that the placement path calls bind.

Tests should pin down several things. size should be an int for square grids and a tuple for rectangular ones. positions should have shape (height, width, 3) with rows following v. covered should be the same object across accesses, read-only, and agree with stats["covered_texels"]. triangle_ids, mesh_ids and barycentrics should be None by default and filled when requested. Corner and centre sampling should differ on a simple quad. A strided interleaved buffer should give the same result as a packed copy. An unknown sample_point and a bad size should raise ValueError.